Delayed unsolicited output from the simulated instrument (sendText, sendFrame or sendRaw with a delay, or a scripted "text 800 …" line) currently holds back replies to commands that arrive before its time. A client asking for the version right after connecting waits for the text first. The delayed output should go out at its own time, and replies in between should flow normally, as on the real device.

Today enqueueText, sendFrame and sendRaw all pass their delay straight to enqueue, which probably puts a chunk with a future due time into the single out deque. flushOutput writes that deque in order, so any reply queued behind a delayed chunk waits for it. Giving the chunk priority inside the deque would break the ordering that owedReply and the rest of the output logic depend on. Instead I keep a separate multimap of pending unsolicited replies keyed by due time, and only move each one into the queue through enqueue with zero delay when its time comes. A zero or negative delay still goes straight to enqueue.

run() has to wake up for the earliest pending entry, so its time joins the poll deadline. After input is processed I release due entries before flushing. doHangUp clears them together with the queued output. waitUntilSent must also wait for this map to empty, or callers will think everything was sent while timed output is still pending. The header comment on sendText needs to state the new ordering. A test should script "text 800", send two commands right away, check that both replies come first, and then check that the text arrives after about 750 ms or more.